A book window keeps the values of its book's [setting] section in many separate fields, plus a second copy of the whole section, so one value can be held twice and the copies can drift apart. I want one clear answer to "what does this window currently think its settings are", which tests can read.

One case matters to me in particular. The "autofocus" value should belong to the book whose file holds it. A window should honour its own book's value. That value should never leak into the program-wide option or into another book's file when windows close.

Today TfrmData carries TreeFontSize, TreeFontColor, HideNoHit, TreeShown, LockRange, UseNote, three default note and bookmark colours and treeWidth_ as loose members. It also keeps a full TBookViewSettings called ViewerSettings, "held as read, so that they go back to the file unchanged". applySettings copies the incoming struct into ViewerSettings and then into each loose field one by one. So lockrange, hidenohit, treefontsize and the rest each live in two places. Which copy wins on save depends on how collectSettings merges them. That is easy to get wrong, and a value read from one book can end up acting like program-wide state. The tree pane is a small puzzle of its own: applySettings sets TreeShown to the opposite of the wanted state and then calls toggleshowtree() so the menu check follows.

I plan to make a single settings_ member of type TBookViewSettings the window's own copy of [setting], and drop the loose fields and ViewerSettings. A const accessor, viewSettings(), lets tests and other code read it. Whatever the widgets hold themselves (viewer font and top line, active page, marker colours, match type) stays in the widgets and is gathered only when collectSettings builds what gets saved. I considered just adding one more loose field for autofocus, which the current layout invites. That would add a third kind of duplication instead of removing the first two.

Some details need care. The tree width is still clamped to the window width minus kMinTextWidth, but the result now goes into settings_.treewidth. The splitter handlers write settings_.treewidth and settings_.textviewerh directly. OpenBook takes its default tree width from settings_ instead of treeWidth_. For the tree I add showTree(bool), so applySettings states the wanted visibility instead of relying on the inverted-then-toggled trick. It must still keep the menu check in step. While touching the window's source I can also use the shared text helpers: qtext in place of a local translated helper. The exporter's own decimal and hex6 helpers give way to IntToStr and IntToHex from the wide-text module, which gets its own round-trip and padding tests.

Every test that reads window->TreeFontSize, LockRange, HideNoHit, UseNote or ViewerSettings.textbgcolor switches to viewSettings(). That covers the reopen test, the close-and-reopen test and the View menu test for mAutolock and mHidenohit.

The reload test assigned TreeFontSize = 14 directly. With a read-only accessor that no longer works, so it needs a real user action. I'll have it call toggleshowtree() and check three things: "showtree" is written as false to the book's settings file, the window closes its book on save, and after OpenBook the reopened window reports showtree false.

Then a new test pins the autofocus ownership. Book a gets autofocus=true in its settings file and book b gets nothing, with the program-wide AutoFocus set to true before either opens. The window for a must have Viewer->autofocus on. The window for b must have it off, so the global option is not what b picks up. After both windows close, AutoFocus must still be true, a's file must still say true, and b's file must read false even when the default passed to ReadBool is true. That last check makes sure b really wrote false rather than just leaving the key out. Whether the viewer takes autofocus from settings_ in applyViewerSettings, and whether collectSettings writes it back from settings_, still needs a look when I make the change.